StrToPayMultStr should never produce a pay multiplier that starts with a comma. When the input begins with invalid characters followed by a comma, such as "x,5", the result should be "5" and the invalid-character report should fire, exactly as it does for ",5". A leading comma is not a valid multiplier.

The table already fixes what StrToPayMultStr does with a leading comma: ",5" filters to "5", the flag is 0 and "StrToPayMultStr() Invalid char!" is reported. What it does not cover is a comma that comes first only after filtering. My guess is that the comma check looks at where the comma sits in the input, not at what has been kept so far. If so, in "x,5" the 'x' is dropped, the comma is not at input index 0 and is accepted, and the output becomes ",5". The rule should depend on the filtered output: a comma is allowed only when at least one digit has already been kept.

I'll add "x,5" next to ",5", expecting "5", flag 0 and the same message. This pins down that a dropped prefix still leaves the comma at the start. If the implementation keys on input position, it needs to switch to output length. The existing "12,", "1,2,3" and "1,2345" cases must keep passing unchanged.